The day-card and period-absence tests check the POS rows of a student on a day through their own private helper. It renders each row as "lesson/subject/subgroup:excused/unexcused", sorted, and joins the rows with spaces. Other test suites need exactly the same readout to check what a save stored. Copying the query into each fixture risks the copies drifting apart in format or ordering, and then expected strings stop meaning the same thing across suites. The readout should live once in the shared test support and be used from there. Every existing expectation must stay as it is.

The fixture holds a static `rows(id, d)` helper. It opens a recordset over POS for one student and one date. It selects `coalesce(UR, '-')`, `IDD`, `coalesce(IDDG, '-')`, `uv` and `nuv`, ordered by UR, IDD, IDDG. Each row is formatted as "%1/%2/%3:%4/%5" and the rows are joined with a single space, so an empty day gives an empty string. The day-card tests call it for `keys_.borisova` and `keys_.volkov`. So do the period tests, which probably reach it through fixture inheritance. They compare it against literals such as "-/1/-:0/2 1/1/0:1/1 2/2/2:0/2".

The format is a small contract. The dash for a null lesson or subgroup and the ordering that puts null UR first both decide what those literals look like. The sweep-style tests elsewhere in the suite are being reshaped around shared support pieces, and a POS readout is the obvious thing they and others would want. I want one definition, not one per fixture.

So I am moving the body into the shared support source, next to the other database helpers, as a free function `PosRowsOf(qint64 student, const QDate& day)`. It has the same SQL, the same coalesce placeholders, the same ORDER BY and the same separator. It still reads through `gDatabase`, as the fixture helper did, so callers need no database handle. I thought about keeping `rows` as a thin forwarding wrapper in the fixture to spare the call sites. That would leave two names for one thing, though, and this file's callers are few. I would rather rename them all to `PosRowsOf` and delete the static member.

The fixture otherwise stays as it is: the `SetUp` inserts into POS remain, and so do the keys. `Exec` is still called in this file, for example to create the failing trigger. Its definition is moving out of the support source I am editing, so I still need to check that it stays declared and defined somewhere the test links against. The same goes for `Number`. `PosRowsOf` needs a declaration in a support header this file already includes, probably TestSupport.h or DbFixture.h. I also need to confirm that QDate and QString are available there.

Edge cases to keep intact are an empty day, which returns an empty QString and is checked for the namesake and for the cancelled period dialog. Rows with a null UR or IDDG must render as "-". The order must be deterministic when one lesson has rows for two subgroups. The failed-save test captures the readout before the save and compares it after, so the function has to produce identical strings across calls within one database state. It does, since it is a pure read.

No new test is needed. The existing expectations are the check, because every literal is unchanged. If `PosRowsOf` differed from the old helper in column order, null handling or sorting, the day-card save, the one-subject card, the remembered subgroup choice and the period dialog run would fail at once. That pins the shared format to what these tests already assert. Any other suite that adopts the function gets the same guarantee.